The test sources cannot be built together. Several of them each define their own parameter-case struct under the same generic name (the REST stack test, the Firebase auth test and the REST answer test all use one name), and some share other file-scope names such as the email and password constants. When these files meet in one translation unit, or their symbols meet at link time, the names clash and the build breaks, or gtest may print the wrong type. Every test should keep its behaviour, case names and output while each case type and helper is uniquely named.

In this file the parameterised suite `AnswerOutcome` is driven by a struct called `AnswerCase`. It holds a name, a `FakeFault`, an `Outcome`, an expected status and a flag for whether the token is kept. A `PrintTo` overload prints only the case name, and the `INSTANTIATE_TEST_SUITE_P` list builds ten cases, from "object" to "cutBody". Nothing in the file is wrong on its own terms. The trouble is the name. The Firebase auth test declares its own `AnswerCase` with a completely different layout (status, body, content type, `Kind`, token, message), and the REST answer test declares a third one that holds a `std::function` check. The file-name export test has a generic `NameCase`, and the REST answer test has file-scope `email` and `password` constants.

My reading is that these sources are probably being compiled together, for example in a combined or unity-style build. There, unnamed namespaces from different files merge into one, and identical names become redefinitions. Even without merging, two distinct types with the same name that are not in an unnamed namespace, each with a `PrintTo(const AnswerCase&, ...)`, would break the one-definition rule. That could show up as a duplicate symbol or, worse, a silently wrong printer. I still need to check how each file wraps its declarations, but giving each struct a distinct name removes the collision in every one of these setups.

I could instead move each file's helpers into a uniquely named namespace. That touches the structure of every file and changes how the types are qualified, and it does nothing for the bare `email`/`password` constants unless each file gets the same treatment. Renaming is smaller and easier to review, and the new name says which suite the type belongs to. For this file I pick `StackAnswerCase`, matching the `RestStackTest` fixture. The auth file gets `AuthAnswerCase`, the REST answer file gets `RestAnswerCase` plus `answerEmail`/`answerPassword`, and the export test gets `FileNameCase`. All four renames have to land together, or the build still fails.

In this file the rename reaches the struct definition, the `PrintTo` overload, the `WithParamInterface` argument on `AnswerOutcome`, the `GetParam()` binding in `ReachesTheCaller`, and each of the ten aggregate initialisers. The fixture name `AnswerOutcome`, the test name and the lambda that names each case from `info.param.name` stay as they are. The generated test names therefore stay the same as before, which keeps any filters or CI expectations stable. The `Outcome` enum keeps its name. In the auth file the enum is `Kind`, so these two do not collide, but I should check the other sources for enum or helper names like `answer` or `cutAfter` that may also clash.

No new test is needed. The evidence would be that the whole test tree builds in the combined configuration and every parameterised case still runs under its old name with the same result. I also want to confirm that gtest output still shows the case name through the renamed `PrintTo`. That shows the overload is still found by argument-dependent lookup for the new type.